The kyo/ko cooking edit window shows one flat list of foods, but it still builds the whole folder pane (search row, scope buttons and folder tree) only to hide it right away. Opening the window should skip building a pane it never shows.

Today TEdit_Ko passes its foods to TListRy, which builds the full TBaseFileForm with its folder pane. The constructor then hides Splitter5's first widget so the window looks like a single list. That means the search edit, find button, scope radio buttons and tree are all created, wired up and never used. The base form now takes a FolderPane argument and TListRy passes it through. With Hidden, the pane is only an empty hidden placeholder, and it gets built if something asks for it. So I'll pass FolderPane::Hidden and drop the manual hide(). I'd rather not keep hiding widget(0) myself, because the form now owns that placeholder and knows whether it was built.

The edge case is any code in TEdit_Ko or TListRy that touches TreeView1, EditFilter or the find buttons directly. Those fields now start as nullptr, so each use needs a look to make sure it goes through the lazy accessors. TotalList is still added to Splitter5 after the list pane, so its position is unchanged. A test should open the window and check that the folder pane stays hidden and unbuilt, that ListView1 fills from the root, and that the TotalList totals still appear.